The main CLI registry holds only the built-in system, crypto, NVM3 and Wi-Fi commands. It has no BLE commands, so none of the BLE test applications can be run from the shell. They should be registered like every other command: they should show up in the registry's name listing, and they should appear in the generated command table in the order of the applications list.

The test MainRegistryHoldsTheBuiltInCommands does three things. It walks the locked registry and checks each entry's stack depth, which is 4096 or 2048 depending on a per-command flag. It collects the names, which are compared as an alphabetically ordered list. It then reads TALVRIN_CLI_COMMANDS, and the test's own comment says that table keeps the order of the applications list. Once the BLE applications are added to that list, ble_ibeacon, ble_per_test, ble_test and ble_usart_echo join both expectations. In the sorted name list they come first. In the table they land where the applications list places them: ble_per_test after free_blocks, ble_ibeacon after crypto, ble_usart_echo after log, and ble_test last. The table grows to sixteen rows, so TALVRIN_CLI_COMMANDS_COUNT has to match that.

I assert both orders rather than only membership. The table order is generated from the list, and a test that ignores order would hide a broken generator. I still need to check which of the new commands get the larger stack, because the stack-depth branch will cover them too. The BLE radio work elsewhere also extends the attribute-add call with an extra trailing argument, so that simulator test's expectations need updating alongside this one.